The graphics wrapper class lets callers draw images and set the clip, but it has no way to play back a metafile record by record, and no way to write a comment into a metafile being recorded. The header only has placeholder comments where these belong. Callers who need to walk a metafile's records through their own callback, mapped onto a point, a parallelogram or a rectangle (optionally from a source rectangle in a given unit), or who need to embed comment data while recording, have to leave the wrapper. The wrapper should cover these operations too.

Today the class declares the image-drawing calls, then a placeholder comment saying the EnumerateMetafile family belongs between the images and the clip. Near the end, after BeginContainer2 and EndContainer, another placeholder says Comment goes last once the library has it. So neither metafile enumeration nor comment recording exists on the graphics object. I'm filling both gaps, keeping the spots the placeholders mark.

The library offers enumeration in twelve shapes: destination as a point, three points or a rectangle, each in float and integer form, and each with or without a source rectangle plus source unit. I mirror them one for one as virtual members: EnumerateMetafileDestPoint, DestPointI, DestPoints, DestPointsI, DestRect, DestRectI, and the six SrcRect variants. Each takes the metafile and attributes as `const ImagingObject&`, the callback as `EnumerateMetafileProc` and a `void*` callback data. The point lists go in as `RecordArray<GpPointF>` or `RecordArray<GpPoint>`, which is probably how the image calls nearby take their point arrays. Mirroring each library call is better than one overloaded entry guessing shape from arguments: subclasses can override exactly the call they want, and the forwarding in the implementation file stays one line per call. The header comment should say the callback runs on this thread, within the call, once per record, its return value decides whether to continue, and the callback and data pass through unchanged.

The library's C++ layer also has forms that leave out the callback data. Instead of six more virtuals I add non-virtual conveniences that forward with `nullptr`. I cover DestPoint, DestRect and a templated DestPoints that builds a `RecordArray<GpPointF>` from whatever array the caller holds. These are probably the forms callers actually use. Since they're non-virtual and just forward, a subclass that overrides the virtual still sees these calls. One thing to check: because the convenience overloads share names with the virtuals, a subclass that overrides one virtual hides the rest unless it adds a `using` declaration. The template's `Destination&` parameter must not beat the `RecordArray` virtual when the caller passes a `RecordArray` plus callback data. The argument counts differ (four versus five), so overload resolution should be clear, but a compile test should confirm it.

For Comment I take `const Bytes& data` and forward length and address. Edge case: empty data passes length 0 and a null address, not a pointer into an empty buffer. The comment on the declaration says this, and that the call does nothing on surfaces that aren't recording a metafile. I keep the return as `bool` like the other calls, so status handling stays consistent.

Beyond the header, graphics_metafile.cpp needs the twelve enumeration bodies, and the implementation file holding containers needs Comment. Any mock or recording subclass used in tests probably has to pick up the new virtuals. `EnumerateMetafileProc` must be visible where this header is compiled, so its include chain needs a look.

Tests should check that each enumeration variant reaches the matching library call with the destination, source rectangle and unit unchanged. The callback data should arrive unchanged, and as null through the short forms. A callback returning false should stop the walk, and the callback should run synchronously before the call returns. For Comment, a non-empty buffer should arrive byte for byte in a recorded metafile, and empty data should pass 0 and a null address.